Named-parameter binding in the database layer matches names too loosely. A parameter called ":ID" counts as used when the statement only contains ":ID_FORM", so it gets bound to a placeholder that isn't there. A key whose case differs from the placeholder in the SQL may also fail to bind. Both run and exec should bind a parameter only when the statement really uses that exact name (ignoring case), and should target the placeholder as it is spelled in the SQL. Separately, opening a database and cleaning up after a failed open should not leave a live connection handle or a stale connection name behind.

Today both Database::run and Database::exec loop over the parameter map, add a leading colon if it is missing, and bind when sql.contains(name, Qt::CaseInsensitive) is true. That is a substring test. ":ID" is "contained" in ":ID_FORM", so a caller who passes both keys, or an ID key that only a longer placeholder shares a prefix with, gets a bindValue call for a placeholder the statement does not have. The bind also uses the key's own spelling. If the SQL says ":id" and the key is "ID", the case-insensitive check passes, but Qt probably resolves the name case-sensitively, so the value is likely never bound.

The fix is to find the placeholder as a whole token and bind using the text actually found in the SQL. I will build a regular expression from the escaped name, with a negative lookahead for identifier characters (letters, digits, underscore) and the case-insensitive option. On a match, I bind with the captured text rather than the key. No lookbehind is needed because the name starts with a colon. The same loop is duplicated in run and exec, so I am pulling it into one helper in the anonymous namespace and calling it from both. I could have tokenised the SQL into a set of placeholder names once per call, which would be cheaper than compiling a regex for each key. But parameter maps are small, and the regex keeps the change local and easy to read.

Edge cases: I escape the name because keys could contain regex metacharacters. Only the first match is captured. If a statement spells the same placeholder in two different cases, only one spelling gets bound, which I accept as unusual. In exec the match runs against the translated SQLite text from jetToSqlite, not the Jet text, which is correct because that is what was prepared. Positional values in run are still added afterwards, unchanged.

In the constructor, the local QSqlDatabase handle currently lives until the end of the constructor body. If the later PRAGMA step fails, the cleanup path probably calls removeDatabase while that copy is still alive, which Qt reports as a connection still in use. I am putting the handle in its own block so it goes out of scope before the try. On open failure I also clear m_connection after removing it, so the destructor or other teardown probably won't try to remove a name that no longer exists. I still need to check how the destructor and the existing catch handle m_connection.

Tests should cover these cases. With an ID key and SQL using only ":ID_FORM", no ":ID" binding is attempted and the statement still runs with the ID_FORM value. A lowercase placeholder with an uppercase key binds and returns the expected row. When both ":ID" and ":ID_FORM" are present, each gets its own value. A failed open, for example a corrupt file, throws Error and leaves no registered connection. A PRAGMA failure path produces no connection-still-in-use warning.